When a run record is cut short, say by a crash or a full disk, or has lines that are not records, the report still reads it as if it were whole. The last step shows as held for zero seconds. The run's duration stops at that step's start. Malformed lines are dropped or misread without a word. The report should instead say that the record is cut. It should give the last step's held time as unknown and not count it as a difference. The duration should run to the last time recorded. The report should also say how many lines were skipped and where the first one is.

Today readRunRecord skips any row with fewer than four fields and says nothing. A row with more than four fields is taken as a record. A row whose elapsed column is not a number is counted in run.rows and treated as coming before RUN. After the loop, the last step gets a held time only when endMs was seen. Otherwise its heldMs stays at 0 and durationMs becomes that step's startMs plus 0. A truncated file therefore looks like a run whose last step lasted no time at all, and the report has no way to tell this apart from a real zero.

I want the reader to record the damage and keep the rest of the data. A row counts as stray when it does not have exactly four fields, or when its elapsed field is non-empty but not a number. Such rows are counted in strayLines, and firstStrayLine keeps the first one's line number, with the header as line 1. Blank lines, which read as a single empty field, are not stray. Stray rows no longer touch run.rows or lastTime. I also keep lastMs as the largest elapsed value seen. endRecorded is true when there are no steps or when endMs was found. For a cut record the last step's heldMs becomes -1, which is a clear "unknown" rather than a false 0. The duration falls back to lastMs.

A sentinel of -1 flows through to every consumer, so each one has to respect it. heldLonger must return false for it. recordedTimeline clamps it to 0 so the chart draws nothing odd. In the report, summariseRows should count the step as played but leave it out of the times. A row played only then gets -1 for its least, median and most values, and held times print as "unknown". The header gains notes on the cut end and the stray lines. The reasons the side file gives should not override the record itself.

The tests should pin down that a cut last step is counted as played but changes neither the times nor the differing steps. They should also check that a row with only such a play has no times. At the reader level, a truncated file should give endRecorded false, heldMs -1 and a duration equal to the last elapsed value. A file with bad lines should give the right count and the right first line number, and a trailing blank line should not be counted.